Exporting a model now only says "模型导出成功!". The user chose a save path in the "导出模型" dialog, but the box never says where the file actually went, so finding it afterwards means guessing or exporting again. The success message should name the file that was written, as "模型导出成功! 文件: " followed by the full path. The import message and everything else about export and import stay as they are, and the tests should expect the new wording.

Today the export command (E1) saves the model to the path the user picks and then shows a fixed "模型导出成功!" message. The tests in this file pin that exact text in three places: the export/import round trip, the cancelled-dialogs case and the import-selects-project case. Once the message carries the path, all three expectations have to change with it. The dialog's caption, its default name "网上书店.json" and its filter "模型文件 (*.json)" do not change, and the tests keep checking them as they are.

I want the message to use the path the export really wrote, not the default name offered in the dialog, because the user may type a different one. In the tests the answer given is File("shop.json"), so each expectation becomes "模型导出成功! 文件: " + File("shop.json"). Building it from the same helper keeps the tests independent of the temporary directory. I'm including the full path rather than only the file name, since the folder is exactly what the user can't recall.

In the import-selects-project test the message list also holds "模型导入成功: shop2". That text stays the same, so only the first entry changes, and I'll wrap the line for length. The round-trip test still asserts afterwards that the file exists at that same path, so the message and the file on disk stay tied to each other. Other tests that gather the message texts after an export probably need the same update and are worth searching for.